A row's context menu today offers only "Play" and "Save Sample As...". There is no way to import a sound into a slot with options such as reversing it and see how the result looks before it goes in. The row menu should gain "Import with Options...". It should open a modal window over the chosen file that shows figures about the prepared sound, with the peak among them, and lets the user tick options like "reverse". OK stores exactly what the window showed as one undoable import and remembers the options. Cancel leaves the slot untouched.

The row's context menu is built from the SlotRow actions, playAction and saveAction, added with addActions under Qt::ActionsContextMenu. CEditor::connectInputs wires the save action to the session after commitFocusedName. I add a third action, "Import with Options...", the same way. I expose it through an importAction() accessor so the editor and the test can reach it, and I update the class comment that lists the menu. On the editor side, a private runImportWindow(row) asks the session for a draft through beginImport. It returns at once if none comes back, which probably means the file prompt was cancelled or the row cannot take a sound. Otherwise it runs the import window modally over the session and the draft, then calls commitImport on accept and cancelImport otherwise. The session keeps the logic and the window only presents it, which fits how this editor splits things. It also means cancelling never touches the banks.

I commit the focused name first, as the other row commands do. A half-typed name then lands before the import.

The test has to drive a modal dialog. A zero-delay singleShot on the editor fires once exec enters its loop. In it I find the active modal widget as an ImportDialog, tick the box labelled "&reverse", read the figures label and click OK. The test then pins four things: the figures start with "peak ", row 2's bytes differ from before, the undo text reads "&Undo Import clap.wav into CLAP", and the session's importOptions have reverse set. Taken together these show that what the window displayed is what was stored, as a single named undo step. It needs a WAV written into a temporary directory and the prompt's openNames primed, plus QCheckBox and the dialog header in the test.